When a Word document is saved but cannot be opened, the warning names the folder and the file. For a name such as "كشف الأول الابتدائي - 1.docx", made from a report titled "كشف الأول الابتدائي / 1", the right-to-left box shows the end scrambled, like "docx.1". Numbered copies such as "(2).docx" can suffer the same way. The user should see the Arabic words right to left, followed by the number and extension, left to right and whole. The test for this message passes despite the fault, so it should be fixed too.

In hand_over, the "saved but could not open" message puts the folder through isolate_path and the file name through a plain isolate. That wraps the whole name in a single isolate, which resolves to right to left once it finds the Arabic. Inside that run, a tail like "1.docx" or "- 1.docx" is weak and European-number text. The bidi algorithm splits it, so the number ends up on the wrong side of the dot and the user reads "docx.1". The existing test in this file misses it. It compares the seen order of the name inside the message line with the seen order of the name on its own, and the name on its own is reordered in exactly the same way. The test asserts the bug is consistent, not that it is absent. Its two names, "كشف الطلاب.docx" and "كشف الطلاب (2).docx", also never include the " / 1" kind of title that makes the failure obvious.

For the fix, I want a small isolate_file_name next to kNotSaved in the docx output code. A name with no right-to-left letter keeps the plain isolate. Otherwise it walks back from the end over characters that are neither spaces nor right-to-left, and that run becomes the Latin end. The end goes inside a left-to-right isolate, and everything goes inside a right-to-left isolate. The simpler choices the code suggests both fail. Putting the whole name in a left-to-right isolate would flip the order of the Arabic words. Giving the name its own line only helps the surrounding sentence, not the order inside the name. Stopping at a space keeps the "-" of " - 1.docx" and the space before "(2)" with the Arabic words. It also makes the end exactly "1.docx" or "(2).docx". For "كشف الطلاب.docx" the walk stops at the last Arabic letter, so the end is ".docx".

Edge cases I need to handle: a name that ends in Arabic gets no Latin end, so I add no empty left-to-right isolate. A name that is all Latin goes through isolate unchanged.

The test should stop comparing against the name alone and state the wanted layout directly. I'll give it a table with three rows: the title passed to hand_over, the Arabic words expected in the saved name (including any trailing space or " - "), and the Latin end. It then finds the line containing the words and locates the end after them. Using test::visual_places, it should check three things. The words' visual places strictly decrease, so they read right to left. The end's places increase by exactly one each, so it is whole and left to right. The end's last place lies left of every word place. The folder checks after that stay as they are.

The " / 1" row assumes the saved name turns the slash into " - ", giving "كشف الأول الابتدائي - 1.docx". I should confirm that against how names are cleaned before I rely on it. I'll also update the comment above the test so it describes the Latin end staying whole after the Arabic words.